The connection tests check a never-initialised PlixoApi object on its own, apart from the related test of how each object opens. I want that coverage kept in one place instead of duplicated, so the suite stays lean and each behaviour is pinned exactly once.

In this file, ANeverInitialisedObject builds a PlixoApi without initialising it. It checks that RetrieveByteFromBuffer returns -2 and GetErrorCode returns 0. It then checks the captured stdout against the constructor line and the three Dispose lines. The reply hand-over test, EachObjectOpensItsOwnWay, already builds an uninitialised "design" object to check that OpenKeypad returns INVALID_ARGUMENT. That makes it the natural home for these checks. I am folding them into that test and deleting the separate one here, rather than keeping both copies of the same output expectation.

When I move them, the design object has to live in its own scope so that its destructor runs before the output is taken. The expected output then becomes the constructor line followed by the Dispose lines, compared through Visible. The selected object is still alive at that point, so it adds nothing. The test needs to pin all four things: the -2, the zero error code, the refused OpenKeypad, and the teardown text.